Parsing large scene files spends much of its time in long runs of plain numbers, such as the value lists of untyped and tuple attributes and the vertex and UV id lists of poly faces. Each number is read through a separate out-of-line lexer call, and the parser loops around it one value at a time, so per-call overhead dominates. Reading these lists should be faster without changing the results. The same values must come back, and an id outside the 32-bit range must still be reported as "id out of range".

Today `nextPlainInt` and `nextPlainNumber` are the fast paths for plain, unquoted numbers. Each one calls `plainStart`, which refuses while a token is peeked and skips the common case of a single blank before a number. It then parses digits and advances `pos_`. The callers in `parseUntyped` and `parseTuple` loop with one `nextPlainNumber` call and one `push_back` per value, and `readIds` in `parsePolyFaces` goes through `readInt` for each id. These functions are small, but they sit out of line in the lexer's source file, so the parser pays a call for every number. The compiler also can't fuse the scan loop with the vector append.

My plan is to give the lexer bulk readers that loop internally. `readPlainNumbers` appends doubles until the fast path gives up. `readPlainInts` appends up to `count` ints and reports how many it read. The digit parsers move into private `plainNumber` and `plainInt`. These and `plainStart` get marked always-inline on GNU-style compilers, through a macro that falls back to plain `inline` elsewhere. `nextPlainInt` and `nextPlainNumber` stay as thin public wrappers, so other callers keep working. Moving the parsers into the header would also work, but it exposes more of the lexer, and the bulk call already removes the per-number crossing.

For ints, the range check has to move inside the loop. Otherwise a value outside int32 would be pushed truncated. The loop stops on that value with `outOfRange` set, and `readIds` turns the flag into the existing "id out of range" failure. Whatever the fast path leaves unread still goes through the old per-id loop, starting from the returned count. Only call `readPlainInts` when `count` is positive, to avoid a huge `size_t` conversion. In the list parsers, a bulk call followed by `lex.next()` behaves the same as the old `continue` loop. Tests should check values appended across comment or line breaks, a mixed fast/slow id list, and an int32-overflowing id still failing.